The datakit is getting an `align` command that guesses verse timings from the pauses in a recitation MP3 and writes them into pos.dat. Some of those guesses are shaky, and `check` on a program folder says nothing about them today. It only confirms that pos.dat parses with increasing times. I want `check` to say how many verse starts still come from alignment, and in how many suras. It should also list each low-confidence start with its verse and time, so someone knows exactly where to listen. These are hints, not failures.

Right now checkProgramFolder reads pos.dat into `timings`, checks that each sura has VerseCounts entries of 8 bytes with increasing times, and reports an ok line. Nothing downstream knows which starts came from alignment or how sure the aligner was. The align side writes confidence data next to pos.dat, and alignbuilder provides confidencePathOf, readConfidenceFile, AlignedBoundary and kLowConfidence. So I'll add reportAlignedStarts to the check, right after the pos.dat result, and pass it the pos.dat path and the parsed timings.

If there is no confidence file, the folder was never aligned, so the check stays silent rather than complaining. An unreadable file is a real fault and goes through c.fail. The subtle part is staleness. A user may re-time a verse by hand after aligning, and the old confidence entry must not raise a false alarm then. For each boundary I look up the sura's spans and keep the entry only if the index is in range and the stored start still equals the start the aligner wrote. Otherwise I skip it as "timed otherwise since". I considered rewriting or pruning the confidence file when pos.dat changes, but check should only read. Comparing start times is cheap and needs no extra bookkeeping.

The entries that remain are counted as current, with their suras collected in a QSet. Those below kLowConfidence become "listen … starts at …" lines that give the verse name, clock time, milliseconds and confidence to two decimals. They are appended to the report lines after a single ok summary, because low confidence should draw attention without making check fail.

A test worth pinning down would build a folder with a confidence file where one entry matches and is low, one matches and is high, and one is stale. It should expect a count of 2 and one listen line. A missing file should produce no line, and a corrupt file should fail.